The gtest fixture names across the test suite carry a redundant "Test" suffix, as in TclGeneralTest, ProcessTest, StatsTest, LogTest and MappedRegionTest. Plain TEST cases elsewhere already use bare suite names such as CommandLine. As a result, test output, filters and reports mix two naming styles, and people who select suites by name have to remember which style each one uses. The suites should follow one convention: a suite name describes the area under test, with no "Test" suffix. The test bodies and what they check must stay exactly as they are.

In this file the fixture class is called TclGeneralTest. It calls Tcl_FindExecutable in SetUpTestSuite and owns an interp_ pointer. Every case here is a TEST_F under that name, including AllServerCommandsAreRegistered, GetConfigString, WriteStateAndStatistics, SwitchesAndTheirConversions and LogLineAndUsageRepliesUseTheWordAsTyped. Googletest uses the fixture class name as the suite name, so the suite is reported as "TclGeneralTest". Other suites built with plain TEST already use bare names like CommandLine. That mismatch is the whole problem. Nothing is functionally wrong.

I will rename the class to TclGeneral and update every TEST_F that refers to it, because TEST_F requires its first argument to be the fixture class itself. I could keep the class name and add an alias, but then TEST_F would still need one name or the other, and the suite name would still come from whichever one is used, so that adds indirection and gains nothing. Renaming the class directly is the simplest option. The same rename applies in the other test files: ProcessTest becomes Process, StatsTest becomes Stats, MappedRegionTest becomes MappedRegion, ServiceInstallTest becomes ServiceInstall, and LogTest becomes Log. PostTest is different: I am renaming it to PostQueue rather than Post, because that name describes what its cases exercise better.

The main edge case is collisions. A fixture class name now has to be unique among the identifiers visible in its namespace. Log, Process and Stats are short, common words, and a project function or type with the same name could shadow the fixture or clash with it. Those fixtures appear to sit in anonymous namespaces. Even so, I still need to check each file's includes for a free function or type of the same name before relying on that. In this file, TclGeneral looks unlikely to collide. Googletest also rejects the same suite name being used by both TEST and TEST_F in one binary, so I need to make sure no plain TEST already uses TclGeneral, Log or any of the other new names.

The test bodies stay the same, and every assertion remains as it is. The only check needed is that the build compiles and the same set of cases runs under the new suite names. After that, any CI filters or scripts that select suites by the old "...Test" names still need a look and may need updating.